A workbook whose compound container holds streams that are cut short or that claim the same sectors again is caught only when the workbook editor reads its streams. Other readers of the container get no such check. Every reader should refuse such files the moment the container is opened, so that no one reads a stream that is damaged or multiplied.

Today the WorkbookEditor constructor walks every directory entry of type kStream and copies each one with EntryStream. It keeps a running total of the sizes and calls Damaged("数据流") once the total passes the file size. The reasoning is sound: streams of a well-formed container share no sector, so together they never exceed the file. The problem is where the check lives. Only this caller makes it, and it makes it after each stream has already been read into memory.

I am moving the size total and a walk over every stream's chain into the compound file constructor, so any file cut short or whose streams together pass the file size is refused there. The editor can then simply copy its streams, with a comment pointing to that check. The resizing of p.streams stays as it is, and the copy loop loses its running total. A test should open a container whose entries claim the same sectors, and one cut short inside a stream. Both should be refused when the container is built, and for the editor, before ReadRecords runs.